The directory unpacker test that checks the reported failure for an overlong entry name breaks when the suite runs on Windows. It assumes '/' as the path delimiter and the POSIX "File name too long" message. The test should pass on every supported system while still pinning the block, entry, entry name and full path of the first fault.

Today FailureNamesTheBlockEntryAndPathOfTheFirstFault builds the expected path as (Temp_ / "dest/") + "dir/" + overlong. It also looks in Failure_.Detail for the literal "File name too long". Both are POSIX assumptions. On Windows the unpacker probably writes the path with the system's own delimiter, and the error text differs. So the tuple comparison fails and so does the detail search, even though the behaviour is right.

Other tests are moving the same way. The test kit gains Native, which turns a '/'-written relative path into the system's form, and I use it for the "dir/" segment. I leave Temp_ / "dest/" alone, as the flush tests do with Dest_. For the message I call a NameTooLongText helper, which probably lives in PackSystem.h, so that header gets included. Skipping the test on Windows would be the other choice, but it would lose the check. The block and entry numbers and the entry name stay exact. Failure_.Kind must still be pfCannotWriteFile.